The sandbox broker can only simulate its markets. It has no way to replay recorded history (bars, trades or quotes) for an instrument. Users want to back-test against real history loaded as a block. On a replayed instrument, their orders should fill the way the history says: a market order takes the next print or bar, and a limit order waits behind the volume that was quoted at its price. The replayed quote should appear in the book next to their own orders. A free-running replay must also be stoppable, and it must survive a fork.

Today an Instrument carries a book, the liquidity provider's quotes and candles, and every fill comes from matching against simulation. An Order knows its book handle and its quantities. In the header I need per-instrument replay state. That means flags for whether the instrument is replayed and whether it is replayed from bars, the replayed best bid and ask with their volumes (0 meaning none), and a list of MARKET orders waiting, oldest first. Each order also needs an `ahead` count for the volume queued before it at its price.

I'd rather have a separate Replay class that owns the loaded block and advances time than fold that logic into BrokerState. Replay still has to reach instrument and order internals, so I declare it forward and make it a friend. I also need free functions: one to halt a free-running replay outside the broker's lock, and one for the replay's part of a forked child's start, next to prepare_for_fork. Elsewhere, submit has to queue MARKET orders on replayed instruments and set `ahead` to the quoted volume only when the limit equals the quoted price. The book payload and the best price have to merge in the quote, and make_book needs the finest tick grid, because replayed prices wander across bands. Tests should pin down these cases: a MARKET order waiting until the next print, a limit at the quote queueing behind its volume, a limit off the quote getting zero ahead, and the book showing the quote merged without going past five levels.